The worksheet document code (the document, recalculation, their tests and the file benchmark) reaches up into the application controller for answer colours, the calculation time limit and the decimal-comma setting. Documents should get these shared settings from the document layer instead. Then they, their tests and the benchmark can run without the app controller, while the app still reads the settings once from the user's locale and palette.

Today AppController holds the normal text format, the calcTimeout of 1.0 and the comma-decimal flag. It exposes them through static functions that answer from one shared instance, and it keeps mPrevious so a later instance can replace the shared one and hand it back when destroyed. MyDocument, Recalculation, the calculation tests and the worksheet file bench include the app header only to call those statics or to build an instance. So the document layer depends on the app layer, and a test or bench has to build an app controller just to get colours. I want to move that whole state, the static accessors and the shared-instance handover into a document-level WorksheetSettings, keeping the same static names so the call sites only change their class name. Forwarding statics left on AppController would keep the dependency. Passing settings into every document would touch far more code.

AppController then just owns a WorksheetSettings built from its locale and offers settings(), so it can become header-only, and its old definitions have to go. The nesting behaviour matters: the decimal-comma test makes a short-lived German instance inside a running test, so the new class needs to replace the shared instance and then give it back. Tests should pin down the comma locale, the green answer colour and the timeout-based waits. The calculation test also moves to a common test-main header, which the build needs to know about.